Today a deploy run that stopped the panel application starts it again at the end without waiting for the panel's answer. A start the panel refuses or never answers goes unreported, and so does a stop that failed. The final status also reads "Copy Complete" when some chosen files failed and were skipped. Users need the run's last word, and the log, to say what really happened. The status should say "Copy Complete" only when every chosen file was copied, and otherwise how many were. Any failure to stop or restart the panel application should be stated too. A restart the panel does not answer should be tried once more before it is reported.

At the end of a run, StartPanelApplication posts PostStartProgram and throws the cookie away. The callers then call SetState(kStateComplete) right away. So the run is "complete" before the panel has said anything about the start, and a kExeStarted answer falls through to the default case in OnAnswer. The stop behaves the same way: when CeReapex comes back in kStateStoppingApplication, the code moves on to UpgradeProgramFiles without looking at invokeResult. CompletionText only knows about failures_ and always begins with "Copy Complete". The abort path sidesteps this by building its own "Copy Aborted" status inline, and a file the user chose to skip after a failed copy is counted nowhere.

I will make the start part of the run. StartPanelApplication now returns whether it posted anything. It sets startPending_ and keeps the cookie in pending_, so the start's answer is what ends the run. A new EndRun replaces the repeated pair of StartPanelApplication then SetState(kStateComplete) at the display step, the version-5 check in SetScreenMode, the display-mode invoke completion and the abort path. It either waits on the start or completes at once when this run stopped nothing. OnApplicationStarted handles kExeStarted only while startPending_ is set. A result of 1 marks the application started. An unanswered answer is retried once, guarded by startRetried_; a second start is harmless because the panel does not start an application that is already running. Anything else, including a second unanswered answer, is written into applicationNote_ and the log, and then the state goes to complete. I could instead have pushed these problems into failures_. I won't, because failures_ is worded as "the panel's programs were not upgraded", and an application that failed to stop or restart is a different statement.

For the stop, the helper answers 0 when the application stopped or was not running. Any other result, or no output at all, sets a note that says whether the panel failed to answer or refused, with ErrorText giving " (error N)" when the answer carries an error and no output. The upgrade carries on in either case, as it does now. The installer check gets a similar split: a missing answer says the outcome is unknown rather than calling the installer failed.

CompletionText builds the whole last word itself. I count the chosen non-folder files the way the abort path does today. Then an abort says "Copy Aborted: X of N files copied". A copy where files were skipped and nothing was copied says "Copy Failed: 0 of N". Some files skipped says "Copy Incomplete: X of N files copied, K skipped". Otherwise it says "Copy Complete". The upgrade failures are appended after that, then ". " plus the application note. skippedFiles_ is incremented only when the file at cursor_ is not a folder, so folders never count. aborted_ and skippedFiles_ are reset in BeginCopy, and the application fields are reset in StopPanelApplication along with failures_. One thing still needs checking: whatever displays CompletionText at kStateComplete has to pick up the abort case too, now that the inline status is gone.

The header needs the new members and the changed signature. applicationNote() and applicationStarted() accessors make the outcome visible to tests. The end-to-end tests that insist on the exact string "Copy Complete" should move to a prefix check, since a note may now follow. The fake panel in the dialog-model tests must answer "Start" requests with kExeStarted, or runs would never reach complete.

A table-driven test should pin down the exact last words for each case: all well; a refused start with error 5; an unanswered start answered on the retry, which must still read plain "Copy Complete"; two unanswered starts; a failed stop combined with a refused start, with both notes in order; every file skipped; and one file of three skipped. It should also check that the log records the note.